The noise tool reports every density, band, spot and white/corner figure at the instrument's input. When a preamplifier sits in front, I have to divide by its gain by hand. I also cannot remove the channel's own noise, measured with the input shorted, or check a spectrum against a limit mask. I want `measure`, `analyze` and `capture` to accept a gain (`--gain`, `--gain-db` or `--gain-file`), a shorted-input floor (`--floor`, with `--floor-any` to accept a mismatched one) and a `--limit` mask. Results should then be input-referred, and a failed mask should give its own exit code. Bad inputs should be reported clearly.

Today the reported densities are whatever reaches the channel. A DUT behind 40 dB of gain shows up a hundred times too large. The channel's own noise adds in power and is never taken out, and nothing compares the result against a specification. The corrections work is going in elsewhere: the gain options, floor subtraction in power before the gain is divided out, the F and G point flags, and the new JSON fields for input_referred, gain and floor. This test file has to pin that behaviour down from the command line, against the simulator, in the same way the existing Capture and NoiseCli tests drive real runs.

The core scenario uses the simulator with gain 100 and a front end of 300 nV/sqrt(Hz). Referred to the input, that is 3 nV. I first run a sweep with the white noise at zero and save it as "floor". Then I set white_nv to 20 and run the sweep again. With only `--gain-db 40`, the reported white level should be hypot(20, 3), about 20.2, because the channel's noise is still in the data. I check input_referred is true and the fit lands within 3 percent. Re-analysing the saved dut.csv with `--floor floor.json` should bring the white level back to 20 within the same 3 percent. That proves the subtraction happens in power and at the right point relative to the gain.

For the limit, I build masks in code rather than checking in fixture files. Each mask is the expected input-referred density, sqrt(400(1+200/f)+9), scaled by a factor, at points from 10 Hz to 100 kHz in steps of 1.5x. At 1.3x the run should exit 0 and print PASS. At 0.7x it should exit 5. Its worst_margin_db should sit between -6 and -3, since 0.7 is about -3.1 dB. I use a band rather than an exact value so that scatter between averages doesn't make the test flaky, while the band still catches a sign error or a margin computed before the gain.

The capture path needs the same proof, because it has its own pipeline. I take a one-second record over 10 Hz to 100 kHz with the white noise off as "rfloor". Then I take one with 20 nV and pass `--floor rfloor.json`. I expect 20 within 3 percent there too.

The error cases are grouped in one table so each one states its exit code and a fragment of its message. `--gain 0` is the option's fault, so exit 2 with "above 0". A gain file or mask with a non-numeric second line is the file's fault, so exit 4, naming "line 2". Applying the time-record floor to a swept spectrum should be refused with exit 2, mentioning "measured by time record". With `--floor-any` the same command should succeed with a warning. The failure message on each row prints args.back(), which tells the rows apart except the gain-file and mask rows, which both end in bad-gain.txt.

I put this in a fresh namespace block after the existing tests, leaving them as they are. A small helper lambda appends per-run arguments to the shared sweep and capture argument lists, which keeps the sweep floor/DUT pair visibly identical apart from the output name.